The set-up check passes CS.CFG files that the door will then misread or refuse. A CS.CFG saved on Linux has LF-only line ends. The door reads lines up to CR, so it stops with "Error reading CS.CFG!", and the check gives no clear reason. Numeric settings are also only checked loosely. A security level above what Remote Access allows, a call-back attempt limit of 0, a counter beyond what the editor offers, or a locked port speed no serial port uses all go unflagged. The check should name each of these problems and say what the door will do with it.

Today each of the 33 CS.CFG lines has a form in `kForms`, and `OddValue` reports a value that the door will read differently from what the sysop meant. Numeric lines are all `Form::Number` with no bounds, so the table cannot tell the sysop security level from the port speed or from the attempt counter. Any value that parses as a number is accepted, even 99999 for a security level or for LockedBaud. `CheckSettingsBytes` walks the bytes line by line and never looks at how the lines end.

The LF-only case needs to come first and be a hard stop. The door reads each line up to CR, so a file with no CR at all is unreadable to it as a whole, and it stops with "Error reading CS.CFG!". Looking at individual lines would only produce confusing follow-on reports. I'll test for a newline being present and no carriage return anywhere, then add a single `Verdict::Fail` for "CS.CFG" and return false. The message says how to fix it, with `unix2dos` or a sed one-liner, because a sysop on Linux is exactly who hits this. Mixed files that contain some CR are left to the existing per-line checks. An empty or one-line file without any newline is also left to them.

For the numbers, I'd rather extend `LineForm` than add a new switch keyed on line index. The table already holds per-line knowledge, so it gains `least`, `most` and a short `meaning` string. The `meaning` explains what an out-of-range value does: below 1 the call-back attempts are not limited, or the value is more than the editor allows, or it is not a Remote Access security level. Both security-level lines share one constant, `kLevel`, covering 0 to 65535. A `most` of 0 means the line has no known range, which keeps line 11 as plain digits. The port speed doesn't fit a range, so it gets its own `Form::Speed`, checked against the fixed list 300 through 57600. The message repeats that list so the sysop can pick a valid speed. The table no longer lines up four to a row, so I'll fence it with clang-format off and on to keep the layout readable.

Edge cases in `OddValue`: the Number branch compares `n` against the inclusive bounds, with the range from `least` to `most` both ends included. That is why a limit of 1 to 99 flags 0 on the AttemptFailures line while accepting 1. Values that aren't numbers are handled before these cases, so I'm relying on `n` already being the parsed value at this point, the way the Hour and EndHour cases do. `#include <cstdint>` is needed for `std::int32_t`.

Some other work goes with this. In the drop-file checks, the hint about `CS_DRIVE_x` should only appear when the path has a drive letter. Paths should also be shown as typed, so a Linux path like /srv/No/Such keeps its case. The port line can name the device it opened. Those changes live elsewhere and the good-folder test expectations follow them.

Tests should pin down the exact verdicts and subjects. Stripping every CR from a good CS.CFG must give Fail on "CS.CFG" with "LF alone (Unix line ends); the door needs CR LF". LockedBaud 99999 must warn on "line 21 (LockedBaud)" with "not a speed a serial port". AttemptFailures 0 must warn on line 14 with "attempts are not limited". SysopSecurity 99999 must warn on line 3 with "outside 0 to 65535". A good folder must still pass with 33 settings read.